The configuration writer carries its own copy of the write-to-temp-and-rename logic. The shared file-replace helper can't do the job for it: new files always get 0644 while the configuration, which holds the API key, needs owner-only access. The helper also doesn't flush the rename. One replacement path should cover both needs.

Today ReplaceFile in platform creates a new file as 0644, keeps the mode and owner of a file it replaces, and follows a symbolic link to its final target. It returns right after the rename, so the rename isn't flushed to disk. WriteConfigFile duplicates all of this except following a symbolic link, with mkstemp, fchown, fchmod, fsync and rename. It uses 0600 for a new file and fsyncs the folder afterwards. I'll add a mode argument for new files, defaulting to 0644 so existing callers keep their behaviour. Then WriteConfigFile can pass 0600 and drop its helpers. Having the caller chmod the file afterwards would leave it briefly with the wider bits, so the mode has to be set on the temporary file.

After the rename, ReplaceFile opens the target's folder, or "." when there is none, and fsyncs it. This is best effort: if the open fails, the write still succeeds. Because the error string omits the path, WriteConfigFile must add the path to its exception. A configuration path that is a symlink will now have its target replaced instead of the link itself, which probably needs a note. Tests should check four things: a new configuration file gets 0600, a replaced one keeps its bits, the default stays 0644, and no temporary file remains after a failure.